A malformed WAV file with an ADPCM format record (Microsoft ADPCM or IMA ADPCM) can take the whole process down. The system codecs trust fields such as the channel count, sample rate, block alignment and samples per block, and they divide by them. The extra bytes they read after the header, the samples per block and the coefficient table, are also not reliably handed over. Such files should be turned away cleanly: the stream open and format suggestion calls should report "not possible", and the file should open without sound instead of crashing. Well-formed ADPCM files must keep decoding as they do today.

Right now the acmStreamOpen and acmFormatSuggest wrappers pass the caller's WAVEFORMATEX straight to the system calls through Sys(). The system ADPCM codecs then use the record's fields as divisors and offsets without checking them. A record with zero channels, a zero rate, or a samples-per-block value the block cannot hold is enough to stop the process. The callers also lose the tail of the record. WAVOpen hands over decode_src, which is only a WaveFormat with no extra bytes behind it. SndLoad copies dec.src_format into a local WaveFormat. In both cases the codec reads cbSize bytes behind a header that does not carry them.

I want one gate, and I want it in the wrappers so every caller gets it. It will be a small AdpcmRecordOk that passes any other format tag through untouched. For the two ADPCM tags it requires one or two channels, 4 bits per sample, a rate above zero and no more than 384000, a positive AcmSamplesPerBlock for the record, and at least 2 extra bytes. It then reads the stored samples per block and requires it to be at least 1 and no more than the value the block allows. Microsoft ADPCM also needs at least 4 extra bytes, a coefficient count of at least the seven standard pairs, and room for all the pairs within cbSize. Failing records get ACMERR_NOTPOSSIBLE. In acmStreamOpen I clear *phas before anything else, so a rejected call never leaves a stale handle. Rejecting only in WAVOpen would be the obvious alternative, but it would leave other paths through the wrappers exposed.

The check reads within cbSize bytes past the header, so callers have to really hold that many. WAVOpen will clamp decode_src.cbSize to what the file stored, meaning in_format_size minus 18 and never below zero. It will build decode_record from the header plus those stored bytes, and point dec.src_format and src_format_size at it. That record, not decode_src, goes to both calls. Reset clears the vector. WAVOpen returns quietly on ACMERR_NOTPOSSIBLE, so the file opens without sound, and keeps reporting other errors. SndLoad keeps its short-record copy only for records under 18 bytes. A full record is referenced as it is, so its extra bytes stay behind it.

Tests should check several things. A standard Microsoft ADPCM file and an IMA ADPCM file still decode. Records with zero channels, three channels, zero rate, a rate over 384000, a stored samples per block of zero or one above the computed value, cbSize below 2, or six coefficients each yield ACMERR_NOTPOSSIBLE from both wrappers, with *phas left null. A file whose cbSize claims more extra bytes than it stores gets clamped and opens without crashing. PCM records are unaffected.